The classic panel's request-frame parsing is buried inside the simulated panel, with its wire constants and hex helpers kept private there. Other code that needs to decode or check classic frames can't reuse it. The frame format should be shareable, and the panel's accept/refuse behaviour should not change.

Today ClassicPanel::Parse does all the work inline. It checks for STX and ETX, sums the checksum, picks a four- or six-digit address depending on whether model_ is 3, checks the byte count against kMaxCount, checks the frame length and odd counts, and decodes the data digits, undoing the pair swap on the short-address model. The private Request struct, kStx/kEtx/kAck/kNak, ReadDigits and SwapPairs all live in this header or its source file. I want to move that format knowledge into a separate classic frame module. The header then aliases Request to classic::Request instead of defining it, so Parse's signature stays the same. I'll keep Parse as a thin wrapper instead of deleting it, so callers inside the panel don't need to change.

The panel's other uses of the constants and SwapPairs move to using-declarations, so its local constant definitions go away. PutDigits, the region helpers and the control limits stay local. The new module has to reproduce every refusal text and check order exactly, because the panel returns those strings as reasons for a NAK. Tests should pin down the following, for both address widths:

- checksum mismatch
- lower-case digits rejected
- a count of 0 and a count over 64
- length mismatch
- an odd count on model 3
- the swap being undone on writes